Saving decks can still lose or damage the player's data. The "save" command checks whether the game has rewritten Save.dat, but that check comes well before the file is actually replaced, so a game save in between is silently overwritten. A Save.dat that is a symlink into a Wine prefix or synced folder should be written where the link leads, and the link left intact. A replaced file should keep its mode, owner, group and any hard links. New files should follow the umask. "overwrite" should stay the explicit way to replace whatever the file holds.

Today `SaveData::Write` builds the image, checks that the lines survive, and hands it to `ReplaceFile`, which only answers yes or no. Guarding against the game's own saves is left to the caller. The CLI's "save" asks `ChangedOnDisk()` and calls `Write` only if the answer is no. That is a check-then-act gap. The comparison with `knownFile` happens once, and everything after it, including writing the temporary file and renaming it, runs without looking again. A game save that lands in that window is replaced with no warning. It also means "save" and "overwrite" end up calling the same function, and the difference lives only in the CLI.

So I want the comparison inside the replace itself, made as late as possible, right before the rename. That is where `ReplaceFile` gets options. An `expected` pointer is set to `&knownFile` for `Write` and left null for the new `Overwrite`. The result becomes three-way, Done, Changed or Failed, so "the game got there first" can be told apart from an I/O failure. `kTextChangedByGame` then belongs to the save data and no longer to the CLI, and "save" simply shows what `Write` returns. Any other callers of `ReplaceFile` have to move to the new result type. The demo builder's calls to `ReplaceFile` are among them and need to compare against `ReplaceResult::Done`. `knownFile` is updated only on Done. If the file has vanished, `Write` must refuse as well, not recreate it.

The temp-and-rename approach has its own costs, and I have to settle them inside `ReplaceFile`. If Save.dat is a symlink, renaming over it probably replaces the link with a plain file, so the save would never reach the Wine prefix. The path has to be resolved through the whole chain, relative or absolute and over several hops, and the temporary file made beside the real target. A new temporary file also gets default ownership and mode. When a file is replaced, it should instead take the old file's mode, and the old owner and group where that is possible. A brand-new file should just follow the umask.

Hard links cannot survive a rename. When the file has other names, it has to be rewritten in place, and a write that breaks off in place damages it. So in-place writing is allowed only through a `mayWriteInPlace` callback. For the save, that callback makes a backup unless `backupTaken` is already set. If the backup fails, its message, such as the missing backup folder, is what the player sees, and not the generic cannot-open text. `MakeBackup` uses the same mechanism. A same-minute backup may be rewritten in place if the backup folder is writable, and a successful backup sets `backupTaken`.

I also have to keep in mind that a read-only file owned by someone else is still writable for root, as it would be for the game run as root. The fallback path must not refuse just because the mode lacks write bits.

The tests need to cover several things. For the race, `Write` must refuse when the game saves before the call, and also when it saves during the write. For the second case, the `g_failWriteStep` hook can drop the game's bytes in at the `Rename` step, and `ChangedOnDisk` is still false beforehand in that case. In both cases the game's bytes must survive, no temporary file may be left in File/, and `Overwrite` must then succeed. For symlinks, three chain shapes should write the real target, leave every link's text unchanged, and add no files. For modes, the backup files should follow the umask under several umasks, a replaced save should keep 0604, and a recreated one should follow the umask. A root-only test should check owner, group and mode for 0640 and 0444. It should also check that a hard-linked save is untouched while the backup folder is missing, and is written in place with exactly one backup of the prior content once the folder exists.